The speaker circle item of the surround stage depends on the surround page class. It holds a pointer to the page, reads the page's animation-running flag, and calls the page's volume-adjust method directly when dragged. Because of this the item cannot be built, reused or tested without a whole page, and the page's internals have to stay reachable from it. The item should stand on its own. It still needs to know whether the rotation owns its position, and it still needs to report drags between the level circles, but it should not know which page it sits on.

Today ColorItem takes a soundSurround pointer and keeps it as m_page. In itemChange it skips the constraint when there is no page, when m_page->m_isAnimationRunning is set, when the change is not a position change, or when there is no scene. In mouseMoveEvent it calls m_page->adjustAllVolumeByMoveItem when the distance lies between 60 and 200 scaled units. So the item reaches into a private flag and a page method. That tight coupling is the reason the item needs the page header at all.

I'll answer each need with something narrow. For "is the rotation running" the item stores a std::function<bool()>, set through a setter. If none is set, the item is never constrained, which matches today's null-page behaviour. For the drag, a Qt signal `dragged(item, distance)` fits better than a second callback. The item is already a QGraphicsObject with signals, and the page or the stage owner can connect to it. Once the signal is emitted, the null-page guard in mouseMoveEvent has no purpose and goes away. The emit keeps the same 60–200 range.

The animated head item, and whatever owns the scene, now has to pass the predicate to each speaker and wire the signal back to the page's volume adjust. The page also has to make sure the speakers are destroyed before the page state the predicate captures, since the lambda reads m_isAnimationRunning. Tests should pin down three things: with no predicate, a drag is unconstrained; with the predicate returning true, position changes pass through untouched; and moves inside the ring emit `dragged` with the distance, while moves outside it emit nothing.